Closing a studio window currently drops its services and domain implementations. As a result, getFrameworkService() returns null, and any pointers an application kept to services become dangling. Services and domain implementations should stay alive until the studio itself is destroyed, even after close().

Right now StudioPrivate::shutDown runs once, from either close() or ~Studio. It terminates the application, removes all components from the framework, then clears domainImpls and services, resets framework, and hides the window. Because close() goes through the same path, an application that held a StudioService pointer, or the framework service itself, loses it the moment the window closes. Events delivered around the close then point at freed objects. I'm keeping shutDown for terminating, removing components and hiding. I'm moving the clearing of domainImpls, services and framework into a separate release step that only the destructor calls, right after shutDown. I'm not adding a flag to shutDown, because close() and the destructor would still share one path and the difference between them would be easier to lose.

The Studio class comment, the getFrameworkService comment and the StudioPrivate comments all need to describe the new lifetime. The existing test that expects a null framework service after close should now expect a non-null service with no components, and a lookup of "TabCloseEvents" should still succeed. I also want a test that registers a service and closes the studio, then checks that the service's refcount stays at 2 until the studio holder goes out of scope and drops to 1 afterwards.